Two small renderer-base tests, one on texture-region normalisation and one on refusing instanced drawing, each build their own MinimalRenderer for a single quick check. The wider test suite is consolidating such short, closely related tests. These two should become one test, covering the same checks with the same expectations.

Today TextureRegionIsNormalisedByTheFullTextureSizeWithoutOverflow builds a MinimalRenderer and a Bitmap. It checks that SetTextureRegion normalises against the full texture size, and that an x + width overflow with INT_MAX does not flip the right edge below the left. A separate test, InstancedDrawingIsRefusedWithTheRenderersName, builds a second MinimalRenderer only to call DrawIndexedTrianglesInstanced with null buffers. It then expects exactly one error popup reading "Renderer 'Minimal' does not support instanced drawing.". Neighbouring test files are merging related one-liners in the same way, so I fold the instancing check into the texture-region test and rename it to say it covers both.

The merged test reuses the existing renderer instead of declaring a second one. I put a short comment where the instancing part begins so the boundary stays readable. One edge case matters. LogCapture has to be constructed after the texture-region calls and before the instanced draw, so the popup count only sees the instancing error and still expects exactly one. Any warnings logged by the overflow case probably must not leak into that count.